When a picture needs more tiles than the tile set can hold, the tool refuses it with a line such as "Too many tiles: 2112 in a 64x33 grid, the tile set holds 2048". That tells users what went wrong but not what they can do about it. The message should suggest a fix. When identical tiles are not yet being merged, it should point to -r1. When they already are, it should suggest a smaller picture or one with more repeated tiles.

Today the "too many tiles" refusal has two forms. One reports the raw count. The other, used when tile reduction is on, reports the count as "distinct". Neither suggests a way out. The test table in TileMap.RefusalsPrintOneLineAndCutNothing covers three cases, and I want each message to end with a hint that fits its situation. For the two non-reducing cases, "too many tiles" and "too many for map 128", the hint is to add -r1 so identical tiles are stored once, or to use a smaller picture. For the "too many distinct" case, -r1 is already in effect, so suggesting it again would be useless. That case gets "use a smaller picture, or one with more tiles alike".

The hint attaches to the existing text after a colon. That keeps the refusal to one line, as the test name demands, and it leaves the counts, grid size and 2048 capacity unchanged. The code that formats these refusals needs the matching suffix, chosen by the same reduce flag that already picks the "distinct" wording. The expected strings in the test must change to the full new text so the wording and the single trailing newline stay exact. The other refusals, such as the grid-fit and map-file-entry limits, keep their current messages.